The scene place table's slot hash uses only a middle slice of the multiplied entity address. Address bits above that slice never affect a slot, so entities can cluster into long probe runs. Each slot index should depend on every bit of the address.

Right now `first` multiplies the address by the golden-ratio constant, shifts right by 32 and masks with `slots_.size() - 1`. That keeps product bits starting at 32. A product bit depends only on the address bits at or below its own position, so the address bits above the kept slice are thrown away. The middle bits are also mixed less than the top ones. Proper Fibonacci hashing keeps the top bits, shifting right by 64 minus the index width. Then the mask goes away, since the shifted value already fits the table.

I'll keep the shift in a member, `shift_`. Recomputing a log2 of the size on every lookup would be wasteful. `insert` must decrement it whenever it doubles `slots_`, before rehashing the old entries. The starting value of 64 − 10 has to match the initial slot count of 1024, which I still need to confirm in the constructor. A test should check that pointers differing only in high bits spread out, and that lookups still succeed after several growths.